IsPrime currently reports every negative number as prime, which is mathematically meaningless and misleads callers. A negative argument should be rejected with the same domain error the square root raises for negative inputs, and the tests and header comment should say so.

Today IsPrime returns true for anything below 4, so 0 to 3 and every negative value count as prime. For 4 and up it takes the integer part of std::sqrt of N and tries divisors from 2 up to that limit. The header comment even calls negatives prime because no divisor gets tested. I want a negative input to fail the way a negative square root fails, with EInvalidOp. The simplest way is to compute the limit through CheckedSqrt, which probably already raises EInvalidOp for negative arguments; that needs a quick check. Then the early return can go. For 0 through 3 the limit is below 2, so the loop never runs and they still return true. Writing a separate negativity check would duplicate the domain logic and could drift from the square root's message.

The test keeps the nonnegative cases: 0 to 3, 29 and 2147483647 are prime; 4, 9, 25, 2147483646 and 46337 squared are not. It moves -4 and -7 into EXPECT_THROW with EInvalidOp and adds -1 and INT32_MIN there. INT32_MIN matters because negating it overflows, so it confirms the check never flips the sign. The test needs <cstdint> for INT32_MIN. The header comment also changes to describe the exception.